The crowd ambience timer should behave as the game's does: it is never reset, so each new ball starts an ambience at once. The match sound test for seed 115 must still give the same result whatever tests ran before it in the same process.

Right now `sound_update` resets `last_ambience_clock` to 0 whenever `sound_clock` falls below it. That stops the unsigned difference from wrapping when the clock restarts on a new ball. The game keeps the last start instead, so the wrap makes a new ball begin an ambience at once. I am dropping that guard and keeping the value across balls and matches. I am not resetting it in `new_match` either, because the game never does.

Once nothing resets it, the value leaks between tests in one process. This fixture's seed-115 match would then hear ambience at times set by wherever earlier tests' balls ended. So I am moving the variable out of the anonymous namespace into `sound_rules`, as an extern declared in the internal header. The fixture sets it to 0 after `new_match`, to match a fresh run of the game. The test should pin the recorded sound sequence so it is the same whatever runs first.